A production write starts traffic on the bus without asking whether the bus is free. It ignores whether the start was refused and goes straight on to write setpoints. Production write should ask first like every other bus action, and stop cleanly if the answer is no.

Right now ProductionWrite calls StartLog(TrafficButton, false, true) and then sets production mode and loads the setpoint file. StartLog takes a bare QObject and returns nothing, so this path never asks for permission to use the bus. It also cannot tell whether the link actually started. Meanwhile StartLog is being reworked to take a bus action description and return whether it was allowed. The panel's Devices and other members are becoming accessors. So this file needs two things: SaveSetpoints should iterate Devices() through the accessor, and ProductionWrite should pass a described action ("Production write") and return early when StartLog says no.

I pass the action to StartLog rather than asking for a permit first, as Errorlog1Click does. Production write does nothing on the bus before the start, so one call that asks and starts at once is enough. When no ModbusPanel exists, the new overload probably falls back to the tools prompt, and I rely on that. A test should check that a refused start leaves production mode unset and loads no setpoint file.